Today the query window's "Relatório" entry in the menu bar only opens the report. Once a query has run, the user has no way to get its values out of the window other than reading them from the report. The user wants three more options next to the report. One shows a monthly chart of the values. One copies the values to the clipboard as plain text and HTML. One exports them as a spreadsheet CSV file. All of these should be enabled exactly when the report is.

Right now Relatrio1 is a single action added straight to the menu bar. Its triggered signal goes to BtnRelatClick, and HabilitarEntradas enables it together with BtnRelat. To add the new options I turn "&Relatório" into a QMenu, MenuRelatorio, which keeps the same place in the bar. Relatrio1 becomes that menu's menuAction, so its object name and enabling still work. The old report behaviour moves to a new item, VerRelatorio. Below a separator, N1, come GraficoMensal, CopiarValores and ExportarCsv. Each is declared in the class, gets its own slot (GraficoMensalClick, CopiarValoresClick, ExportarCsvClick) and is connected through protegido like the other actions. HabilitarEntradas, and the initial disabling in MontarMenu, loop over all five actions so none of them can be used before a query exists.

The chart needs a point, a table and the name of the network set. I declare a helper, DadosDoGrafico, which builds these from Estado() and IdentificarRedes, and I include DadosGrafico.h in this header. The slots live in a new source file. On the lagoon the window shows zeros, but the CSV should leave those values empty, as the command line does. So the export checks for kAltitudeSemDados and writes the file atomically. The existing menu test has to trigger VerRelatorio instead of Relatrio1, because Relatrio1 now only opens a menu. Tests should also confirm that all items are disabled before a query and enabled after it.